The shrinker lets me cap the largest texture side or ask for a minimum quality, but I can't ask for what I usually want: make the archive fit a size. I'd like to say "fit:600000000" for a byte budget or "fit:55%" for a share of the archive's current size. The tool should then spend that budget to lose as little quality as it can, and come out the same whatever the thread count. Settings text must read back exactly, nonsense such as "fit:0" or "fit:100%" must be refused, and descriptions should read plainly, like "fit in 600.0 MB, smooth".

FShrinkSettings already has Standard, LargestSide and KeepQuality modes plus the smooth flag. Each has a strict text form that FromText parses, a readable description, and MakesSameArchive to tell when two settings yield identical output. The table test checks that text, description and readback agree, and the list of bad strings checks that near-misses fail without touching the target. I'll add a fit mode with two flavours built by FitIn(bytes) and FitInPercent(percent). They share the "fit:" prefix, and a trailing "%" tells them apart. The absolute description prints megabytes with one decimal, so 600000000 reads as 600.0 MB. The percent one reads "of today's size". I'll refuse "fit:0", "fit:100%", an empty "fit:%" and a negative "fit:-5". A percentage of 100 would not be a shrink, and a zero budget is meaningless.

The two flavours must not compare equal, even when the numbers could coincide for some archive. A percent setting only becomes a byte target once the source size is known. So MakesSameArchive has to treat FitIn(1000) and FitInPercent(10) as different. I'll expose FitTarget(size) to turn a setting into bytes. Computing size*percent/100 directly overflows for large int64 sizes. Instead I'll take (size/100)*percent plus (size%100)*percent/100, which rounds down. The test pins this: 55% of 999 is 549, and 99% of INT64_MAX/10 matches the split formula exactly.

Beyond this file, the shrink pipeline probably needs to report the resolved FitTarget in FShrinkResult. It also needs to choose per-texture reductions that stay within budget deterministically across job counts. When the target is out of reach, it should produce the smallest allowed output without taking any texture below 16 pixels. The sample-archive test covers that, so that code still needs checking as I wire it up.